Witt–Mao magnification can only be computed as a value today. Fitting u and rho needs the derivatives of the magnification as well, and estimating them by finite differences is slow and imprecise. Users want to call witt_mao_magnification_gradient from Python and get [A, dA_du, dA_drho] for every separation.

Right now the header declares witt_mao_element, witt_mao_elements and witt_mao_magnification, which returns one vector of values. It also has a multi-pair variant. None of them gives derivatives. I'm adding a declaration that returns a models::Gradient, which is why the header has to include models/gradient.hpp. The gradient holds value, du and drho. Its value must equal witt_mao_magnification bit for bit, so callers can switch to it without the numbers moving. It also runs on the worker pool, like the plain function. I'm returning one struct rather than three separate vectors from three calls, because the shared elliptic-integral work should be done once per separation.

The edge cases go in the comment. At the limb, x = 1, the derivatives are −inf for u and +inf for rho, which are their one-sided limits. Wherever A is NaN, the derivatives are NaN too. A few other places need changes: a declare entry with the same l, re and rstar arguments, and a to_python overload that turns the gradient into a list of three lists. Tests should check that the value matches witt_mao_magnification exactly, that the derivatives agree with finite differences away from the limb, and that the infinities and NaNs come out as described.